`talvo hex2bin` only takes exactly two bare arguments, and anything else gets a one-line usage message. It has no `--help`. It should behave like the other subcommands: answer `--help` with a description of IN and OUT, and give usage errors that point to that help.

Right now runHex2Bin checks that it got exactly two arguments and otherwise prints "usage: talvo hex2bin IN OUT" and returns ExitUsage. Every other problem is lumped into that one answer: a missing argument, an extra argument, or a `--help` the user expects to work. The other commands are moving to a shared QCommandLineParser path through parseSubcommand. That helper handles `--help`, fixes the program name in the help text, and reports "missing argument(s)" or "unexpected argument 'X'" with a pointer to `talvo hex2bin --help`. hex2bin should use it too, so all commands look and fail the same way. I won't write a small ad-hoc check here.

I declare IN and OUT as positional arguments and pass min and max as 2, 2. A non-negative return from the helper is the exit code; otherwise I read the paths from positionalArguments() and the conversion runs as before. Because the helper parses with QCommandLineParser, an unknown option such as `-x` now becomes a parse error instead of being taken as a file name. Tests should cover these cases: `--help` exits OK and prints usage naming `talvo hex2bin`; one argument reports a missing argument; three arguments report the third as unexpected; both errors exit with ExitUsage.